Columns given a width in characters come out too narrow. Short values such as "01:30 PM", or a name next to its row icon, end in an ellipsis at exactly the width they were asked for. A width of N characters should actually show N average characters. Reading a column's width back in characters should return the value it was given, so saved widths do not drift.

ListView today sets a column's pixel width as widthChars times fontAverageCharWidth, in both addColumn and setColumnWidthChars. That product leaves nothing for the cell margins or for the icon drawn in the first column, so text that fits the character count still gets cut off. EMPLISTVIEW adds its own columnWidthChars, which divides columnWidthPixels by an average it recomputes itself. Once widths include margins and an icon, that plain division would overstate the width, and it duplicates logic ListView already has. I'll put the char-to-pixel rule in one private helper, pixelsForChars: characters times the average, plus a margin constant, plus the icon width for column 0 when an image list is set.

addColumn and setColumnWidthChars will both go through that helper. A public columnWidthChars on ListView subtracts the zero-character overhead and rounds to the nearest character, with at least 1. It returns 0 for a hidden or unknown column. That makes EMPLISTVIEW's copy redundant, so I'll delete it and its declaration; callers probably resolve to the base method unchanged, but that needs a check.

One edge case is that setImageList can run after the columns exist. It has to re-widen column 0 from the stored columnWidthsChars_ value when that column is visible. A test should pin down three things: setting N characters and reading back gives N, with and without images. A hidden column reads as 0. Setting images after adding columns widens only the first column.